The library's public header stops at process tools. Callers porting older tools still cannot reach several things from it: yielding the CPU while serving window messages, window opacity, registry keys and values, file-type associations, starting, stopping and querying system services, shutdown and restart, a per-drive summary of size and type, and the database backup, restore and data-source setup that the old tools relied on. The header should declare all of these, each with its return codes, so callers can use them without writing their own platform code. Those that work only on Windows should report clearly on POSIX.

Right now the system section of the header ends at the process calls: GetProcess, FindProcess, KillProcess and WinExecEx. After them comes the @system-end marker, and the files section follows. Nothing declares registry, service, power, drive or database entry points. I need to add those declarations, with each contract written in the one-line comment style the header already uses, for example "1 ...; 0 ...".

Registry calls need a root key, and I don't want callers to include windows.h just to get HKEY values. So I'll define DORLIX_HKEY_CLASSES_ROOT and the three other roots as void pointers cast from the numbers Windows uses, 0x80000000u through 0x80000003u. The cast goes through size_t so it behaves the same on 32- and 64-bit builds, which means the header now needs stddef.h. I'm typing the root as void* rather than an int so it matches the HKEY handle width. The value readers have fixed contracts. GetQueryValueL writes -1 when the value is missing or is not a number. GetQueryValueS takes a 100-byte out buffer and copies at most 99 bytes. DeleteKey leaves in place any key that still has subkeys. These limits belong in the comments, because a caller has no other way to learn them.

Service calls use three outcomes: 1 for success, -1 when the operation itself fails, and 0 when there is no such service or no service manager. GetServicesState returns the Windows state numbers 1 through 7 and 0 when it cannot query. CloseComputer and ResetComputer are dangerous to test. When DORLIX_POWER_DRYRUN is set, they should only report what they would do. SetLayer on POSIX returns -1 so callers can tell "not supported" apart from a null window, which returns 0.

Drive info comes back as a record, so its layout must be exact. I'll wrap DriveInfo and DriveList in pragma pack(push, 1). Each DriveInfo is 50 + 4 + 4 + 100 + 4 + 20 + 4 = 186 bytes. DriveList is a 4-byte count plus 26 entries, which gives 4840 bytes. typeName holds GB2312 text. sizeValid set to 0 means the sizes cannot be read (both are 0), not that the drive is empty. I'm choosing a fixed array of 26, one per drive letter, over a caller-sized buffer so the record matches a single fixed size.

The database calls get their own @database-begin/@database-end block, kept separate from system. BackupDB and RestoreDB work on database VZ5 through the SQL Server client. CreateODBC keeps three unused leading parameters so its argument positions line up with what callers already pass. Its kind argument picks the driver: 2 for the Access file server, 4 for SQL Native Client, anything else for SQL Server. SetODBC returns a distinct negative code for each failure: -1 null name, -2 null user, -3 when the data source key cannot be made, -4 when the client key cannot be made.

The implementations and the export list still need to be written, and any tooling that reads the @-markers probably needs to learn the new database section; I'll check that. Tests should check that sizeof(DriveInfo) is 186 and sizeof(DriveList) is 4840. They should check the null-argument codes: GetSysDriverInfo(NULL) returns 0, a null window gives 0 from SetLayer, SetLayer returns -1 on POSIX, and SetODBC returns -1 and -2. They should check that the power calls run only with DORLIX_POWER_DRYRUN set. On Windows, a registry round trip under DORLIX_HKEY_CURRENT_USER should confirm the -1 for a missing value and the 99-byte limit on text.